Copying a profile onto itself under a different letter case (for example "Source" to "SOURCE") currently deletes the source and then re-imports it, so the source may lose its key name or its contents. That kind of copy should keep the source's key and its subtree intact and only apply the new description.

Today CopyProfileOnce writes the source subtree into a file with the key paths rewritten. It gives up if nothing was replaced. Otherwise it deletes the target whenever ProfileExists(target) is true, then imports the file. Key names are probably case-insensitive, so a target of "SOURCE" matches the source itself. The source gets deleted, and the import is all that remains of it. That import may recreate the key under the new casing, and anything it did not carry is gone. The fix is to skip the delete when SameName(source, target) holds. The import then writes over the existing key, which keeps its casing. I'm not refusing the case-only copy outright, because setting a description through it should still work.

The existing CopyRewritesEveryKeyOfTheSubtree test should grow to cover this case. After copying "Source" to "SOURCE" with the description "same", Names() must still list "Source" and not "SOURCE". The nested Dark value "Back" must still be "0", and the default value must be "same". I need to add the <algorithm> include so the test can use std::find.